Starting the Quarrix Server Browser while another copy runs misbehaves in three cases. If the other copy runs with other rights, for example as administrator, a second full copy starts, and both copies then save the same settings. If the other copy is just closing, the new copy gives up and quits, so nothing is left running. If the other copy never shows a window, the new copy quits without a word. A second start should either bring the running window forward, take over once the closing copy has ended, or tell the player why it will not start.

Today ClaimFirstCopy creates the named mapping once. A null result counts as "we are first" and returns true, whatever the cause. If the mapping already exists, the function maps the slot and polls it every 50 ms for up to WindowWait. It then unmaps, closes the handle and returns false. That return happens whether or not a window was ever brought forward.

This causes three problems. First, an elevated first copy makes its mapping with a DACL that a normal process may not open. The call fails with ERROR_ACCESS_DENIED, and we treat that failure as being first. Second, a copy that is shutting down has probably cleared or destroyed its window while its mapping is still there. Our own handle keeps that mapping alive for the whole wait, so it never goes away, and we exit with no copy left. Third, when the wait runs out we exit silently.

I will turn the whole claim into one loop that polls every WindowPoll. Each pass calls CreateFileMappingW again, reads the slot through a small PublishedWindow helper, and closes the handle right away. Because we no longer hold the mapping, it disappears once the closing copy ends. The next pass then creates it fresh and becomes the first copy, keeping the handle in SharedWindow. I considered keeping the single open handle and just adding messages. That would not fix the closing case, because our handle is the thing keeping the old mapping alive.

ERROR_ACCESS_DENIED gets its own check and a message box that asks the player to close the other copy. Any other failure to create the mapping still lets this copy run, as before. When the wait ends with no live window, we also show a message instead of quitting silently. Both messages go through one TellOtherCopy so they share a title, "Quarrix Server Browser". A test can find the box by that title.

The end-to-end test should hold a mapping under InstanceName with an empty DACL. It should start the program and answer the box from a helper thread that keeps the box's text. The test should check that the program exits with 0, that the text starts with the "running with other rights" sentence, and that the settings key's write time is unchanged. The existing test where a second start brings the running browser forward should still pass unchanged.